The test suites have grown into many tiny TEST cases, each of which checks one side condition of a behaviour already tested next door. Each small case should be folded into the test it belongs with, so a behaviour and its edge cases read as one story and the suites stay short. No checked behaviour may be lost.

In this file, the FilterResults suite has a separate test, AGridWithoutRowsGivesHeadingsOnly. It builds a FakeGrid with headings "A" and "B" and no rows, searches for "a", and expects two columns and zero rows. This is really the tail of ListsEachMatchingRowOnceInGridOrder, which already ends by checking that headings stay when nothing matches. I am moving it there as a commented block. It needs its own names, `empty` and `none`, because `grid` and `results` are already in use in that test. I could have reused `results` with a different grid, but FilterResults is built from a grid reference, so a second object is the simplest and clearest choice.

Every assertion in this file keeps its exact value. The same folding is happening in the writer, cursor, filter window, app folder and office suites. In the filter window test, the merged failure case now sees two earlier dialogs, so it checks index 3 instead of 1 and a count of four instead of two. The office test clears `m_desktop.opened` before the refusal check. Nothing changes in production code.